When a test dies partway through, from a time-out or a crash, the helper processes it started keep running: the message bus, the scripted peer and the application under test. They linger, hold names and pipes, and disturb later tests. I want any child that a test starts to end on its own when that test's process goes away.

Right now `Lancer` starts each child with `posix_spawnp`. It uses file actions to dup the pipe's write end onto standard output, and when `muet` is set it opens /dev/null on standard error. That all works. The trouble is that a spawned child has no tie to its parent's lifetime. If the test is killed, the children are reparented and keep running. `posix_spawn` gives no way to ask the kernel for a parent-death signal, so I am switching to `fork` plus `execvp`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before the exec, then do the dup2 of `tube[1]` onto 1 and, if `muet`, open /dev/null and dup2 it onto 2. The pipe is still created with O_CLOEXEC, so the pipe's own two descriptors close on exec. If exec fails the child `_exit(127)`s. That way it never returns into the test's code and never runs its destructors.

There are knock-on changes. The `spawn.h` include and the `extern environ` go away; `execvp` uses the current environment anyway. The failure check becomes `pid < 0`. One subtlety is that a failed exec no longer shows up as an error from `Lancer`. It appears as exit code 127 and an empty pipe, so callers waiting for the first line probably see end of file instead of the "cannot start" exception. The pdeath signal also fires when the parent *thread* exits, not only the process, which is worth keeping in mind if `Lancer` is ever called from a worker thread. A test should kill the harness and check that the bus and the peer are gone afterwards.